The simulated S6502 reference meter keeps its own copy of the bench pointer, options and random generator, and its own way of taking a reading with scatter. A second reference meter (the BY2463M source) is coming. Both should share one way of measuring the bench, so that readings and scatter behave the same on every simulated reference.

Today sim_s6502_t derives straight from sim_logged_device_t and holds bench_, options_ and an mt19937 rng_ seeded with seed * 6151u + 29u. It has a private draw() that maps rng_ to the range -1 to 1. In answer() it reads bench_->get() and passes a lambda over draw() to sim_reference_reading. For the garbage fault it fills the reply with raw rng_() bytes. sim_source_t has an identical draw(). Writing the same thing again for the BY2463M would make three copies.

I'll have sim_s6502_t derive from the shared sim_reference_meter_t and pass it the same seed expression. That keeps the generator's seed, and probably the draw sequence, unchanged. answer() then calls measure(&b) to get both the reading and the bench values that current_range comes from. The garbage bytes come from random_word() instead of rng_(). The header drops the three members, draw() and <random>. options_ stays reachable because the base makes it protected. A test should confirm that S6502 replies are the same as before for a fixed seed, with and without the garbage option.